The quiz screen only supports the arrow-key drill today. The learner presses ↓ to reveal the answer, then → or ← to say whether they knew it. There is no way to answer for real. I want two more answering modes, chosen by the ANSWER_MODE setting. In mode 1 the learner types the English word and presses Enter, which checks it; a second Enter moves on. In mode 2 the learner picks one of four choices with the keys 1–4, a click, or Enter/Space on a choice; a second press moves on. In both modes the result is shown and spoken. Typing must work with a Japanese input method, so full-width letters are accepted and Enter during composition only commits the text. Keyboard and screen-reader users must be able to do all of this without the mouse.

Right now the screen turns off input methods on itself and on every child. It funnels all key presses and releases inside the screen through eventFilter. The space bar speaks the word, and an arrow key calls keyUp on release, which passes the key to engine_.press and then calls showTexts, announce and followWithVoice. announce sets the screen's accessible name to the engine's announcement, because the screen holds the focus throughout and a name change is what a screen reader reads out. viewDidLoad does the same three calls after engine_.start. Nothing on the screen takes an answer, and there is nowhere for a result to appear.

The engine side gains an answer mode and ways to act on an answer: answerTyped, choose, goOn, awaitingAnswer, showingVerdict, chosen, rightChoice and choices. Each path that changes the engine has to redraw, move the focus and speak, so I'll gather those steps into a single refresh and have keyUp, a new Answer and a new Choose all call it. Focus is the part that needs care. While an answer is awaited, the focus belongs on Answer_field or on the first choice. While a choice's verdict is shown, it belongs on the chosen button. On a lap banner it goes back to the screen itself, where ↑ continues. focusInEvent also hands the focus on to the answer control, except on Backtab, so Shift+Tab can still land on the screen instead of bouncing back.

Input methods stay off everywhere except Answer_field. I'd rather not have eventFilter simply skip the field, because Enter there still has to check the answer. So answerKey runs first whenever the mode isn't Arrows, and it has three outcomes. It can take the key, leave the key to the focused control, or defer to the drill's own handling. In Typed mode the field keeps every key except Enter, including the arrows that move the cursor and the space bar. Enter checks only when no composition is in progress. I track that in composing_ from the preedit string of InputMethod events, so an IME's Enter commits the text rather than checking it. Keys with modifiers other than the keypad one go to the default handling.

In Choice mode, keys 1–4 pick a choice from anywhere in the screen. Enter and Space on a choice button pick that button. The arrows step around the visible choices using modulo the choice count, and they act on press rather than release so focus moves right away. Every pick and go-on fires once, on a non-repeat press, and the matching release is swallowed. That keeps a choice from being picked on the press and then going on again on the release. Answer text may contain "&", so I double it and give each button "&N" as its mnemonic. Marks show ○ for the right choice and × for the chosen one after a verdict. The buttons are connected in the constructor so a click calls Choose, and that also moves on when a verdict is already showing.

For speech, the announcement goes onto Answer_field's name in Typed mode, because the field holds the focus and that is what gets read. In Choice mode the chosen button's accessible name carries the result. Its description carries the question, so the question is heard together with whichever choice has the focus. I also set a screen description for each mode that explains the keys. Answer_result is shown in both new modes. The field is enabled while answering and during the verdict, and read-only during the verdict so the second Enter still arrives.

A test should cover both modes. It should check where the focus starts. It should check that a preedit followed by Enter does not grade, while a commit plus Enter does, and that the English word is said only after that. It should check that the number key picks a choice and that the × and ○ marks and the focus end up on the chosen button. Finally, it should check that Enter moves on to the next pair.